When a download cannot start its worker thread, for example because the process is out of address space, starting it throws out of the request and can end the game. The request should instead report a failed download, so callers always hear back and the game keeps running.

Today CurlResourceRequest::begin calls curlOnce and then constructs thread_ directly. std::thread reports a failed start by throwing std::system_error, and nothing in begin catches it. I will catch that exception, log the reason to stderr, and call the completion with kDownloadFailed and an empty string. There is a catch: the lambda currently takes progress and completion by move. If construction throws, the moved-from completion is gone and there is nothing left to call. So the lambda has to copy both callbacks, which leaves the originals usable in the handler.

After a failure thread_ is not joinable, so a later begin can try again. The completion then runs synchronously on the caller's thread rather than on the worker. Callers probably cope with that, but it still needs a look. The other thread starts in the project should get the same treatment. A test should cap the address space with RLIMIT_AS, as the music test does, and check that begin does not throw and that the completion arrives once, reporting failure.